When the app is drawn with Qt's software renderer at a fractional scale, such as the 1.04 that an Xvfb server's reported size gives, switching from the empty page to the file list leaves marks behind. If files are handed over by a later start of the app, the list shows its first row, but thin lines of the empty page's Compress button stay on screen where the button used to be. The page should show only its own background there, just as it does beside that spot. Leftover pixels look broken to users on such desktops.

The project already drives the app under Xvfb with the software Quick backend; SoftwareWindowEdgesAtFractionalScales is one such test. Nothing yet covers what happens when the page changes underneath. In the failing case, the empty page is on screen and a second start of the app passes a file to the running instance. The view then switches to a row of files. Qt's software renderer repaints only what changed, and it does so in whole logical units. At a scale like 1.04, a logical unit's edge falls inside a device pixel. So a pixel row that the button covered, when more of the window was painted, can fall outside the region repainted when the button disappears, and it keeps the button's colour. The fix belongs in how the page is repainted at such scales, and I still need to look at where that happens. I want a test that fails today and pins the result down, whatever the fix turns out to be.

The test needs the real platform, not offscreen. I remove QT_QPA_PLATFORM and QT_FONT_DPI from the environment and set QT_QUICK_BACKEND to software. I use the Xvfb runner with a 1600x1000x24 screen so the scale comes out fractional. The scenario takes a shot called "empty", says "ready", waits for one row to arrive, and then takes a shot called "row". Once "ready" appears in the output, a second driver starts with photo.jpg and a scenario that only pauses, so it hands its file over and exits. I assert that it finishes, then finish the first process.

Comparing whole images would be fragile, because the row itself changes a lot. Instead I find the Compress button in the empty shot by looking for the primary colour 0x3F66FF in the lower half of the window. The bounding box of those pixels is the button. I require it to be wider than 100 pixels so a missing button cannot pass quietly. I also assert that the image width is not 900. If the scale ever came out as a whole number, the test would prove nothing, and it should say so rather than pass.

The traces sit at the button's edges, on the partly covered pixel rows, so I widen the box by three pixels on each side. For the expected colour I sample the row shot ten pixels left of that area, at its vertical centre. That way any difference in the page background is taken from the page itself rather than hard-coded. Every pixel in the area that differs from that background counts as a trace. The failure message gives the count and the first four traces with their coordinates and colours, which is enough to see whether whole rows or single pixels are left.

One risk is that the row or some other item might legitimately overlap the button's old place. If so, the test would need a narrower area. Checking the "row" shot by eye once should settle that. The shots go to a "traces" folder under the screenshots directory so they can be looked at when the test fails.